Refreshing edge weights after a collapse or during a replay is slow. Each stale edge's unfolding is a long serial chain of square roots and divisions that leaves the processor's paired-double units idle. Where the hardware computes two doubles at once, two edges should be computed together. The results and diagnostics must be bit-for-bit identical to computing the edges one at a time, and in the same order.

Today the header declares recomputeEdgeWeight and setEdgeQuantities. The refresh loop calls recomputeEdgeWeight once per stale edge, so each edge's unfolding runs alone. That chain is latency-bound: each square root waits on the one before it. Two independent edges in the two lanes of an SSE2 register cost little more than one edge. I want a pair entry point that takes two edges and two sets of positions and normals. A separate struct of six pointers keeps the call readable and avoids copying. The caller picks saved or live positions by pointer, as the refresh code does with useSaved. A non-SSE2 build can simply make two sequential calls.

The hard part is exact equivalence. Each lane must round like the scalar code, and overflow near the float range must not clamp to FLT_MAX. So the narrowing falls back to toStoredFloat whenever a lane's magnitude exceeds FLT_MAX. Diagnostics must come out in the same order as two single calls. The refresh loop has to collect stale edges that have faces on both sides and process them two at a time. The header alone leaves it to that code to handle a last unpaired edge and edges without two faces. A test should compare the bits of weight, kA through kD, and the captured diagnostic lines against two single calls. It should cover scales from 1e-30 to 3e38 and degenerate diamonds such as a zero-length edge, coincident corners and a corner on the edge, with and without unit weights.